Two interrupted-operation cases are handled poorly today. First, when a confirmed removal of the active build is cut short, the next start completes it, but its status message reads like an ordinary interrupted switch. The user should be told that a removal was interrupted and which build is now the target. Second, when a restore runs out of disk space right at a file's first write, the freshly created, still-empty file may be left behind or go unrecorded. It should be deleted and logged as the restore's own output, exactly as a file cut short part-way through already is.

The start-up status test builds journal objects and checks the message the switcher shows when it finds one. There are rows for an interrupted apply and for a switching state that had failed before. A journal in the switching state that also records a build being dropped is not distinguished. A confirmed removal of the active build interrupted this way should get its own message, wrapping the same target suffix used elsewhere with the target name. I'll add a row where the journal has state switching, target 2, the builds list and a dropping entry, and expect the removal-interrupted text built around the "Beta" target suffix. Producing that text probably needs the status logic to check the dropping entry before the generic switching branch, plus a new localization string. Both still need a look.

The restore-without-room test currently covers only one way of running out. A 1 MiB per-file write limit is held for the whole switch, and once the Restoring stage reports its first unit the free space is forced down to 1000 bytes. So the failure lands part-way through saves/big.png, and the test checks that this file is gone and was logged as "own". It never covers the volume filling before the first byte of a file is written. In that case the file exists but is empty, and the restore code may not treat it as its own partial output. An empty file is easy to miss if the cleanup keys on bytes written, not on the file having been opened.

I'll make the test data-driven with a firstWrite column. The existing row keeps the 1 MiB limit from the start. The new row applies no limit at first, then sets a zero-byte limit in the progress handler at the moment space is forced down, so the next file created fails on its first write. FileSizeLimit is a scope guard, so I'll hold it in a unique_ptr to install, replace and drop it at the right points. The handler is already a direct connection, which runs it in the worker's thread between files.

A zero limit would also block the journal writes that follow the failure. The test would then be checking a different failure from the one it means to. So I'll release the limit when the worker emits archiveRefused, once the failed write has been reported. That also needs a direct connection, so the release happens before the worker goes on.

The assertions must not assume which file is hit first in the firstWrite row, since that depends on restore order. Instead I'll collect every deletion-log item whose proof is OwnOutput and require exactly one. For the part-way row I'll still require it to be saves/big.png. For both rows the file must no longer exist. That keeps the old guarantee and adds the new one without tying the test to file ordering.

The rest stays as it is: space is restored afterwards, the outcome must be done, not ok and not intact, and the shared tree that is left must be non-empty and is then checked entry by entry. If the restore code does not yet delete an empty file that failed on its first write, the new row will fail on the single-item count. That is the behaviour to fix on the implementation side.